Every GUI test file builds its own copy of the same fixture. Each one makes a temporary folder, writes the collection, stores a fast speed in the settings file, opens and exposes the main window, and adds the same helpers for writing and reading files, finding widgets, clicking and pressing squares. The copies have drifted apart. Board squares are not numbered the same way everywhere: in one file the press labelled d4 is written as rank 5. Please give all these tests one shared fixture with one square convention, so a fix or change to setup is made only once.

Right now the main-window test has a private Session struct. It owns a QTemporaryDir and makes it the current folder. It writes mates1.txt from Lines::collection(), sets Startup/speed to 0.0001 in Brennolix.ini, then builds, loads and shows MainWindow and waits for it to be exposed. It also carries write, statuses, find, pressSquare, click and text. The play-test header has PlayWindow, which does the same work over a folder the caller gives. It has its own writeFile, readFile and statuses. The keyboard test and the recorder test each add their own write, file, text or pressSquare. The recorder test already derives from a shared WindowSession, so a common base exists and the other copies are the leftovers.

The copies differ in small, risky ways. The main-window Session checks exposure with QVERIFY inside a constructor. PlayWindow only warns. PlayWindow resets the window before it restores the current folder, and Session does not. Squares are the worst case. Session's pressSquare maps rank with 46 * (8 - rank) + 23, so rank 1 is the bottom row. The progress-path tests use PlayWindow's pressSquare, and their numbers only make sense if rank counts from the top: the comment says d4 while the call passes (4, 5). So PlayWindow's mapping probably runs the other way.

I want every test to go through WindowSession. The main-window test only needs an alias to it. Its uses of s.dir.filePath become s.filePath, so tests don't depend on how the folder is held. PlayWindow becomes a WindowSession that adds only its BoxWatcher and its drill and state accessors. The keyboard test and the recorder test lose their local write, file, text and pressSquare. I could instead keep PlayWindow as a second base because it takes a folder path. That would leave two setups to keep in step, so the shared type should accept either a folder path or an authoring flag.

One thing to get right is order. PlayWindow's BoxWatcher must already exist when the window loads, because load can raise a message box. A message box during load would hang the test if nothing answers it. So the base constructor that takes a path must not open the window. PlayWindow calls open(authoring) itself, after its members are built. The other constructors can open right away, as the main-window and recorder tests expect.

The single square convention should be the bottom-up one, where rank 1 is White's back row, since that matches chess notation. Every PlayWindow caller then changes rank r to 9 - r: (4, 5) becomes (4, 4) for d4, (8, 1) becomes (8, 8), (5, 5) becomes (5, 4), and (3, 3) becomes (3, 6). Any caller I miss would press the mirrored square. It would likely fail in confusing ways, so I need to grep for every pressSquare call. While in these files, the access-specifier indent and a long board line get reformatted too.

There are no new tests. The existing ones pin down the behaviour. The progress-path tests must still pass with the remapped squares: the palette still opens on d4, a press still reads the file again, and the puzzle still advances. The main-window tests show that the shared defaults still write mates1.txt and the speed setting. The printing and recorder tests show that filePath resolves inside the session folder.